The simulated receiver only plays hand-written satellites, so the sweep scan is never exercised against the spectrum a real position shows. On a real position, carriers sit so close that their bands touch or overlap, and the sweep has to tell them apart. I want the simulator to play a real position's transponder plan from the installed dvb-scan-tables, seeded so a run can be repeated. It should give believable levels, margins and service lists, make wider carriers read louder, and read the stronger carrier where two bands overlap. Then scan behaviour can be tested against realistic spectra.

Today the model tests build a Satellite by hand and check how the model answers tuning and level queries. That is enough for isolated carriers, but the scan code is about to learn to split touching carriers at the valley between them. That logic is only worth something if the simulator produces spectra shaped like a real position: carriers about 29.5 MHz apart at 22000 kS/s, with no step between them that lacks signal. So the simulator needs two ways to build a satellite from a plan. One is `SimulatedReceiver::planSatellite(name, seed)`, which reads a named position from dvb-scan-tables. The other is `Satellite::fromPlan(list, seed)`, which takes frequency, polarisation and rate triples. Both should invent level, margin and services from the seed.

I let the seed drive everything, rather than using fixed values or global randomness. That way a failing scan test can be replayed exactly, and several seeds can be looped over to cover variety. The test pins this down: the same seed must give the same per-transponder signature of level, margin and services, and a different seed must give a different one. The invented values must stay in a plausible range. Margin falls within 4 to 10 dB, and each transponder has between one and eight services. Some services are left as unnamed "Service:" entries, never the last one. Over Hotbird-13.0E's 93 transponders, the unnamed count should be roughly between one in 24 and one in 6. If dvb-scan-tables is missing, the plan comes back empty and the test skips rather than fails, pointing at scripts/test.sh.

Level should follow power density. A carrier at twice the symbol rate with the same density carries twice the power, so it reads about 3 dB louder. Per-seed randomness blurs this, so the test averages 40 seeds of a 15000 and a 30000 kS/s carrier and allows 1 dB of slack around 3.

Where bands overlap, a level reading at one frequency must take the stronger carrier's contribution. It must not take the nearest centre, and it must not sum the two. The test tunes to 11014000, which lies inside both bands but nearer the weak -50 dB carrier. The reported Slvl must then be above -46, which only the -40 dB neighbour can explain. The ReceiverModel code probably needs a look to make sure it picks the maximum over every carrier covering the frequency, not the first one it matches.